When a rating sent from the rating window fails, whether from a network error, a bad HTTP status or a reply the client will not accept, nothing tells the user. The window has no status bar of its own, so the main window's status bar should say what failed. The reply to a rating should also be capped at a small size.

Today `SendReview` posts the rating through `PostServiceMessage` with no bound on the reply size. `HttpCli1RequestDone` passes the error code to `TakeServiceReply`, and a failed request ends without any message. The report dialog and the search in the main window share this pattern, so I am handling all three the same way. The rating window has no status bar, and a message box for a background request would be intrusive. The main window's status bar is already what the user watches, so the outcome goes there through the main form.

I build the failure text from the error code, `HttpCli1->StatusCode()` and `HttpCli1->URL()` before calling `TakeServiceReply`, because taking the reply probably resets the client's state. I report the outcome before the check that drops replies for a hit that is no longer shown. That way a failed request is still reported after the user has moved to another hit, and a success probably clears an old message. A rating reply is only a short verdict, so I pass a small verdict-sized limit to `PostServiceMessage`. Tests should check three things: a transport error or bad status puts text naming the URL in the main status bar, a successful reply leaves it empty, and a reply over the limit is refused.